Applying a run's suggested bounds to a formula ("Cambiar y Reformular") is done today by ad hoc code in the tests rather than by the engine. Callers need one engine-provided way to write suggestions into a formula that follows the same rule the engine uses. Separately, nutrient value lookups during a run are slow because each one goes through maps.

The header declares the formula loaders but nothing that writes suggestions into a Formula. Writing suggestions back into a Formula lives in a test helper that indexes f.ingredients and f.nutrients by s.Item and sets min or max by Tipo. That duplicates the rule that probably already lives in applySuggestions in engine/suggestions.h, which works on RestrictionBounds vectors. I'll declare a Formula overload next to the loaders. It copies code, min and max into bounds vectors in formula order, calls the existing rule, writes the results back, and returns the count applied. The test helper then becomes a thin wrapper. Its expected suggestions shift, so the infeasible cases need updating.

NutrientValue does findIngredient plus a map find on every call, and the run asks for each value repeatedly. I'll have OpenValues fill a dense values_ table and ingredientSlot_ and nutrientSlot_ arrays mapping code to position. This only applies while codes are non-negative and below 1<<16. Otherwise the slots stay empty and lookups fall back to the maps. Codes outside a slot, or with a -1 slot, also fall back.